The download class works only with the concrete serial port and reads global run state: a global stop flag, global wait durations, and global progress. Its own end step also raises that global Stop, so a download that ends by itself looks as if someone pressed Stop. Tests and other callers cannot give it a different link or a separate run. Each download should instead belong to a run that supplies its durations, its Stop and its progress. It should work over any logger link, and it should end through its own outcome without ever requesting Stop.

Right now Download holds a SerialLink reference and reaches into globals. mnStopClick calls Run.requestStop(), waitForPortOpen times itself with Run.WaitStart and Durations.portOpenWait and checks Run.StopRequested(), and Kapat, the public end step, raises Run.requestStop() itself. The test failureRows even asserts that Stop was requested after a download failed on its own. So "Stop" means two things at once: a user request, and the download announcing that it is finished. Anything that later asks whether the run was stopped cannot tell them apart.

I want mnStartClick to take a RunContext and keep a pointer to it only for the length of the download. It becomes m_run, set on entry and set back to null on the way out, after the catch. Durations, the stop check and the progress reset then go through that context. The Stop button no longer belongs on Download at all. Whoever owns the context requests Stop, which is why mnStopClick goes away and the tests call run.stop(). Kapat becomes the private endRun and stops calling requestStop. It still saves state, logs the reply-fault summary, hands the toolbar back and closes the port, and it now also resets the context's progress to zero. Taking a LoggerLink instead of SerialLink lets the same code drive another link. The link headers also change around it, with Registers replacing RegisterBuffer.

While I am in here, the pre-loop failures are scattered fail() calls, each with its own pair of status and log strings. I will name them as a Phase enum, indexed into a FailureRows table in the same order. That table runs from Connection, through device name, serial number, empty serial number, tag name, capacity and latest address, to the two writes, and a single failAt maps a phase to its row. This keeps the text for each step in one place, and it lets the identity and memory reads become helpers that return an optional Phase instead of failing deep inside. The caller decides whether to fail, which keeps endRun as the one exit. readTags returns bool for the same reason. readRegisters wraps the exchange so the reply time-out is applied in one spot.

The time-outs change shape too. The m_downloadTimeout parameter threaded through recordLoop and readRecordWithRetries goes away, and m_replyTimeout is set once per download for every exchange except the long retries. readRecordWithRetries now returns an optional record instead of a bool, so the caller gets the record or nothing. A lost database should end the record loop the same way Stop does, but without pretending to be Stop. A separate m_databaseLost flag, cleared at the start of each download, carries that.

Edge cases matter here. m_run must not be used outside mnStartClick, which includes endRun when reached from the exception path. Resetting it after the catch covers that, but I still need to check that no path calls into the run after it returns. The phase order and the table order have to match exactly, and the comment on Phase says so. A download that ends by failure, by end of memory or by capacity must leave the context's stop flag clear. A real Stop during identity or in the record loop must still end it promptly through the pumped waits.

For tests, failureRows should check that the context's stopRequested() stays false after a self-ended download. The stop tests should drive Stop through the context. fullDownload should still see progress end at zero and the port closed. The main window wiring and the SerialLink settings code need a look so they supply a context and no longer rely on the removed globals.